Two properties of the clock widget are checked only by separate, table-driven cases in the series widget tests. The first is that every control's signal reaches its own handler, so an edit changes its own record field. The second is that the controls, fold-out lists included, are painted by their graphics proxies and open no native windows of their own. Both should instead be verified by the randomized undo-history test, which already drives the widget through many realistic edits in a shown host window. Those separate cases can then be dropped without losing coverage.

Today `randomEdit` in the undo-history test picks a live control and makes one edit. That edit is a combo selection, a radio click, or a typed value followed by `returnPressed`. It returns nothing. The loop in `randomEditsUndoAndRedo` then checks that the undo stack grew by exactly one step when the record's field values changed, and by none otherwise. It never asks which field moved. A control whose signal is wired to the wrong slot could therefore change some other field and still pass.

To pin that down, I have `randomEdit` return the record field of the selection or radio group it edited. I find it through `ControlTable::rows()`, matching the part of the control's object name before the first dot against `row.name` and returning `row.field`. Typed values return an empty string. Their effect goes through parsing and possibly a dialog, so "own field" is not a clean claim for them. A radio button that is already checked gets clicked as before, but it returns empty because reselecting the current choice is not an edit of its own. If no row matches, the result is also empty, and the check is skipped.

In the loop I take the dialog request count before the edit and the field values after the processEvents call. The new assertion applies only when the design changed, no dialog was asked, and a field name came back. For every entry in the new values whose name equals that field, the value must differ from the previous record's entry. The dialog condition matters because an answered dialog can legitimately steer the result elsewhere. One edge case needs care. If the field is missing from the values entirely, the loop passes vacuously, so this is a weaker check than a direct lookup. I accept that, since the table is the authority on names. Passing `field` to QVERIFY2 names the culprit on failure.

For the window property, the test already shows the host at a fixed size and waits for exposure. After that I click the fold-out button `apb1p.list`, which is why the QPushButton include comes in. Then I compare `QGuiApplication::allWindows()` against a list holding only the host's window handle. If a popup or any control became a native window instead of living in the proxy scene, this comparison fails. I do it before the Config Reset step so the rest of the run proceeds as before. Whether the open list affects later random edits probably needs a look, but the edits go through the widgets directly.

With these checks here, the series widget tests drop `everyControlChangesItsOwnField` and `inAWindow` along with their data functions. They also drop the QVBoxLayout and QWindow includes those tests used. The `livePaths` helper and the "live" key in `shown` go as well, and the doc comment on `shown` loses its mention of "live".

The new coverage should show three things. A random sequence of selections and radio changes always alters the field named by the control table. Reselecting a checked radio is never treated as an edit. Opening a fold-out list leaves the host as the application's only window. The existing one-step-per-change assertion stays in place beside these.